At startup every output name is checked against every other name to see whether two of them reach the same file. Each check asks the file system for a file's status several times per name, which adds up when a run has many names. Each check should query each name's status only once, with the same answers as now.

Today SameFile calls fs::exists on both names and then, when both exist, fs::equivalent, which looks up the status of both files again. So each comparison of two existing names queries the status of each name twice, and SameFile runs for every output against every other name. I want one ::stat per name and a comparison of the device and inode numbers it returns. A failed stat counts as "does not exist", as a failed fs::exists does now. stat follows symbolic links, as fs::equivalent does, so links, "./" spellings and case-insensitive names still resolve to one identity. The path-based branch for names that do not exist yet stays as it is.

The edge case is files that are neither regular files nor directories. The current code gets false when fs::equivalent reports an error, and I believe it reports one when both names are devices, pipes or sockets. So when both sides have that kind of type I return false before comparing inodes, to match. Tests should check that a hard link and a "./" spelling match their target, that two distinct files do not, that one missing and one existing name never match, and that two special files such as device nodes are not reported as the same.